Right now the job list only lets me select one video at a time, and every settings control writes into that one job. If I want the same frame rate or bit rate on a dozen videos, I have to click each one and set it again. I want to select several videos at once, change a setting once, and have just that one setting go into all of them, with nothing else in those jobs touched. When the selected videos disagree on a setting, the form should say so and show the differing values. A start or end time should stay within each video's own length.

Today `store` and `storeWhole` look up the single entry for `selectedJob()`. They write the field if it differs, clear that job's state, and emit `shownSettingsChanged`. `loadJob` copies the record and pushes each value into the controls. Because the controls write through, every load passes through these same store paths and writes back into the loaded entry. Once several jobs can be selected, a naive "write into all selected" would spread the whole loaded record to every selected job while a job loads. So while loading I need a flag, `m_loading`, that limits the targets to the loaded job alone. I set it around the loop in `loadJob`, then refresh the mixed-value marks after the loop.

I'll put the target choice in one helper, `writeTargets`, and not repeat it in both store functions. It returns the loaded job while loading, and otherwise every selected job plus the current one. Both store paths then loop over the targets. They compare each job's own value, skip the jobs that already match, clear state only on the jobs that change, and emit a single signal at the end only if something changed. Writing only the field a control names is what keeps the other settings of each job untouched. Copying the whole shown record into every selected job would wipe out their differences.

Text fields need one extra step. A start or end time typed for the current job may be longer than another selected job's video. For the other targets I pass the typed value through `timeForJob`, which holds it to that job's length and leaves a note on the job. The current job gets exactly what was typed. Other text fields probably pass through `timeForJob` unchanged, but I still need to confirm that in the selection file. After each real change, `refreshMixedMarks` re-marks the captions, which `bindControls` finds by calling `findCaptions` at the end.

Elsewhere, the list needs extended selection, `selectJob` must clear and select, removal has to handle several rows, and the selection-changed signal should refresh the marks. The tests should check the following. A change made with jobs 0 and 2 selected reaches both jobs and leaves job 1 alone. Job 0 keeps everything except that field, and a time is held to its length. Captions turn italic, with the differing values in the tooltip, until a change makes the values the same.